The UI's hint and skip buttons are polled every frame, and each poll finds its layer by path in the scene. That is wasted work on a hot path. The check should work from layers resolved once when the UI is built. The behaviour must stay exactly as it is: the same enabled and input gating, and the same fatal report when a button is missing from the scene.

Right now IsHintButtonPushed and IsSkipButtonPushed check m_buttonsEnabled and the layers' IsInputEnabled. Then they call m_scene->IsButtonPushed with kHintButton or kSkipButton, and that looks the layer up by path on every call. The diary button is already resolved once with RequireLayer. But RequireLayer would make a missing hint or skip button fatal at construction, not at poll time, and a scene with no such button that never gets polled would start aborting. So I fetch both with GetLayers().GetLayer("", path) in the constructor and keep them as possibly-null const pointers. One shared private helper takes the bound layer and falls back to the path overload when the layer is null. That way a missing button still aborts with the "Can't find button" message, as it does now.

The scene player needs a new IsButtonPushed overload that takes a SceneLayer reference. The path version then calls it after its look-up, so the button or check-box type check and its abort stay in one place. The overload also returns false when input is disabled. My helper already checks that, so the repeat is harmless. Tests should cover a click being seen through the bound layer. They should also check that a scene without the hint button still aborts only when it is polled, and that disabled buttons or disabled input return false.